The report generator only writes reports made of many small queries, each with 1 to 12 hits. It cannot produce the other common shape: a few genes searched against a read database, which gives a handful of queries with a very large number of hits each. That shape stresses the parser quite differently, because the rows of one query pile up, so we cannot benchmark or reproduce it today. I want a layout, selectable as "few-queries" on the command line, that writes about four queries that together fill the requested size. The existing layouts must stay exactly as they are.

Today `query` picks `1 + random.below(12)` hits and keeps their titles in a fixed array of 12 strings. It also gives each query a one-in-ten chance of printing "***** No hits found *****" and returning early. `main` calls `query` until `out.size()` reaches the target, so a large report is always thousands of small queries. Nothing in the generator lets one query grow large. That is the case I need to exercise the path where rows written ahead of their turn gather in a `RowSink`, since its row buffer for that path is being made small.

I give `query` an optional `many_hits` that defaults to 0. When it is nonzero, it replaces the random hit count and skips the no-hits branch. The fixed array becomes a `std::vector` sized to the hit count. I could write a separate query function for this layout, but that would duplicate all the title and alignment generation. I could also take a hits-per-query number on the command line, but users think in megabytes, not hits. So `main` derives the count from the target instead, using a rough estimate of about 1.3 KB per hit: `target / 4 / 1300 + 1`. The loop still stops on size, so the result is roughly four queries, maybe one more or fewer, depending on how good the estimate is. The `+ 1` keeps the count nonzero, so a tiny size cannot silently fall back to random hit counts.

One subtlety is the random stream. I write the condition as `many_hits == 0 && random.below(10) == 0` so that `random.below` is still called exactly as before for the other layouts. Their output therefore stays byte-identical. If I evaluated it in the other order, the other layouts would still line up, and only the new layout would spend one extra draw per query. The cast to `unsigned` is fine for any plausible size in MiB. The usage message, the accepted-layout check and the comment at the top of the file all need the new name.

A test should pin down three things. The current and spaced layouts must produce the same bytes as before. A few-queries report of a given size must contain only a few "Query=" lines, each with many hits, and its total size must meet the target. The parser must read such a report and produce the same rows as it does when its output goes straight out, which exercises the smaller gathered buffer.